When a worker thread is told to stop, the exit code gives up after a fixed wall-clock wait. It detaches a thread that is still busy, such as one doing a large stage's set-up on a loaded machine. Callers need a way to ask whether a held worker thread is actually making progress, so that busy threads can be waited for and stuck ones abandoned.

Today the worker thread's header offers only lifetime control and a pause gate: Start, Ended, Join, Detach, RequestStop, Pause and Resume. Nothing says what the thread is doing, so cThread::Exit can only compare the steady clock against one bound and detach when it is reached. A slow but healthy thread gets cut loose the same way as one that is blocked. I want a small snapshot struct that Progress returns. It counts how often the thread has looked at its stop request, and gives its run time and its time ready and waiting for a processor, in nanoseconds. It also carries the scheduler's one-letter state, '?' when unknown.

Counting stop looks is cheap and comes from the thread itself. The scheduler figures come from the system, because a thread starved of a processor makes no loop progress. The header has to be clear that a sleeping or blocked thread adds to neither time, and that the ready-wait time is 0 where the system does not report it. Progress is valid only while the thread is held, before Join or Detach.

A test should pin down three things. The stop-look count rises while the thread polls. A busy thread's run time grows. A thread blocked on a wait shows neither growth nor an 'R' state.